Today the file reader refuses FIFOs, devices, folders and links to them, but two kinds of input still get through. The first is a file under /proc or /sys. These call themselves regular files, yet reading one may block or never finish. The second is a very large file, such as a huge card file, which is read whole into memory with no bound.

Reading should refuse both before any bytes are read, with a clear cause. A file that is too big should be refused because of its size, and the message should name the limit. Card, picture and settings files each need a sensible ceiling. This matters because one bad path should not be able to hang the program or exhaust its memory.

OpenForReading currently uses stat and lstat to reject anything that is not S_ISREG, or a link when links are refused. It then opens the file non-blocking and checks again on the descriptor. ReadWholeFile simply calls readAll. A file in a kernel filesystem passes the S_ISREG test but can block or stream without end, so ReadFileStart on /proc/kmsg hangs. A multi-gigabyte card file is read entirely into memory. The settings check in the CLI only tests isSymLink, isFile and isReadable.

For the kernel files, I'll use statfs and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf and configfs. I'll check the path before opening it, and then check again with fstatfs on the open descriptor, in case the name changed in between. Matching on path prefixes would miss bind mounts and other mount points, so the filesystem type is the better test. For size, OpenForReading takes a limit and compares st_size from the fstat on the descriptor. ReadWholeFile now requires the limit as an argument, so every caller has to choose one, with kNoLimit for callers that bound the read themselves. I'll also read at most limit+1 bytes, so a file that grows after the check is still refused without being held whole. The error message states the limit in MB, computed as limit >> 20.

Every existing ReadWholeFile caller has to change. Card reads in the CLI probably move to a ReadCardBytes helper that uses the card limit, and that helper still needs a look. The settings check should go through OpenForReading with links refused and the settings limit, so the CLI can report the reason instead of a bare "cannot read". Picture loading should use its own limit.

The tests should cover ReadFileStart throwing on /proc/kmsg, /proc/self/status and /sys/kernel/notes. A sparse file one byte over the card limit should be refused, with a cause containing "512 MB" and a what() that names the file. After shrinking that file to just under the limit, ReadFileStart should succeed. The existing calls in the tests must also be updated to pass kNoLimit.